Opened volumes currently render at the same coarse precision as everything else. The transfer table is sampled without interpolation, the rendering works slab by slab with no integration across each slab, and bricks that the table makes fully transparent are still drawn. Opened volumes should render at full 16-bit precision. Opacity between slabs should be correct, and time spent on empty regions should be skipped. Loading other data later must return to the ordinary behaviour.

Today SetTransferFunction only uploads the float table as an RGBA texture and always sets GL_NEAREST filtering. That fits 8-bit data whose values land on table entries. An opened 16-bit volume's values fall between entries, so nearest filtering quantises them. The pre-integrated slab table and the brick visibility also need to hear of every table change. My plan is this. A precise_ flag picks linear filtering, and only in precise mode do I pass the table on to slabTable_ and to bricks_ (if present). I also copy the table into transfer_ on every call. ShowPreciseVolume has to replay the last table after it sets precise_ and builds the bricks, and nothing else keeps that table around.

The opposite transition matters too. AdoptData is the common path for new data, so it clears precise_ and resets bricks_. Otherwise a later ordinary volume would keep linear filtering and be culled by bricks built for data it no longer holds. ShowPreciseVolume itself calls AdoptData before it sets precise_, so that order works out. Tests should pin down three things: nearest filtering for ordinary data, linear filtering with slab and brick updates after a precise volume, and the drop back to nearest (with VisibleBox returning the whole box) once other data is adopted.